Reading a manure-chain year is too forgiving, and its errors are too vague. The feedlot count, the per-day feedlot output and the daily climate lines take values like "nan", "inf" or "12abc" without complaint, and those bad numbers spread through the lagoon, digester and field calculations. When a day's label does not match, the run stops with "Climate data error on day N" or "Feedlot output data error", with no file named and no hint of what was found. Each of these failures should name the file and the offending value. Separately, the farm monitor should also show each manure treatment day as it is simulated.

Today this file reads its inputs with plain fscanf. The feedlot count uses "%d". Each feedlot day reads a "%d" label and then "%f" for every entry of the four destination vectors. The climate loop does one nine-field fscanf and counts how many fields it got. fscanf with "%f" accepts "nan" and "inf", and both conversions stop quietly partway through a token such as "3x". So a corrupt file can pass, or fail later at a confusing place. The mismatch checks snprintf a short message into a fixed buffer and call FatalExit with only that text. The path and the label actually read are both available at that point but are dropped.

The shared readers now carry the stricter rules. ReadWholeNumber and ReadFiniteNumber return a NumberResult. ReadIntOrFail and ReadRealOrFail build on them and tell "missing" apart from "not a whole/finite number". I want this file on the same footing instead of keeping its own fscanf dialect. The feedlot count becomes a plain ReadIntOrFail call. In ReadFeedlotDay I call ReadWholeNumber and ReadFiniteNumber directly, because the existing messages carry the day and the value's position in the 4 x kManureVectorEntries layout, which the generic helper can't say. The climate line goes to ReadDailyClimateLine. That keeps its per-value wording in one place next to the other climate readers, rather than repeating the nine-field split here.

For the mismatch exits I keep the designed wording exactly and append " in <path>: the line is of day <label>". Someone who knows the old message still recognises it, and the suffix is built as a std::string, so the path is not clipped by the 64- or 80-byte buffers. One edge case is a label that reads as a valid integer but is the wrong day. That still takes the mismatch path, now with the offending label shown. A non-numeric label stops earlier through InputDataError. A missing value at end of file should report as missing rather than as not a number, and I should confirm ReadWholeNumber reports kMissing there.

The monitor hook goes right after AccumulateTreatmentDay, so the day's fluxes are final when drawn. It is guarded by FarmMonitorControl() being non-null. SetUpFieldYear gives its ScopedFarmMonitor a run control only for the first field, when not quiet and not in region mode, so region runs and the other fields draw nothing. The 0 passed with kFarmTreatmentDay is unclear from here; I need to check what DrawFarmGasFluxChart expects for that argument before settling on it. The include for the monitor header is needed in this file.

Other readers move the same way at the same time: the herd description, the farm crop table and the climate file names. This file is one part of that sweep, not a standalone fix. Anything else still calling fscanf on these inputs probably needs a look so the rules stay uniform.

Tests should pin down these cases:
- A feedlot day file with "nan" in a vector entry fails and names the day and value position.
- An entry like "1.5x" is rejected rather than read as 1.5.
- A feedlot count of "4a" fails as not a whole number.
- A climate file whose line carries the wrong day number exits with the old wording plus the path and the label found.
- With no monitor active, a manure-chain year runs as before and draws nothing.